The set of window pictures that gets generated has no picture for the console's character set, so the console has nothing to draw its text and symbols from. It needs one sheet holding all 256 codes in a fixed grid. The printable characters should appear as readable monospace letters. The low codes and 127 should show the console's own symbols: bars, brackets, gold digits, slider pieces, arrows and box corners. The upper half should repeat the lower half in a second, brown-gold colour. The sheet should be made the same way as the other window pictures, so the set stays complete and consistent.

Right now `drawWindowPictures` returns a fixed list of named images: title bands such as `title_diagnostics.png`, `marker.png` and `icon.png`. Each one is painted in code by a small helper in the anonymous namespace. The console character set is not in that list. I want it produced the same way, by one more helper and one more entry in the list. That keeps it beside its siblings and avoids a hand-made asset that would drift from the rest.

I'll split the work into two functions. `drawGlyph` paints one 20 by 20 cell for a single code. `glyphs` builds a 320 by 320 RGB32 image and puts code k at column k % 16 and row k / 16. With that layout, a consumer can find any code with plain arithmetic.

Inside a cell I work on `code & 127` and treat `code >= 128` as the second colour. The upper half then costs nothing extra and always mirrors the lower half. Codes 32 to 126 are drawn as text in a bold DejaVu Sans Mono at 17 pixels, except the space, which stays blank. Codes 18 to 27 are the digits 0 to 9, and 16 and 17 are the brackets. These are gold in the first half but take the ordinary ink in the second half.

I could draw the other symbols as Unicode characters too, but then their shapes would depend on font fallback. So I draw them as primitives with antialiasing off, which gives hard pixels. Codes 5, 14, 15 and 28 are dots, and 28 is smaller. Codes 1 to 4 are corner brackets, 29 to 31 are slider pieces, 6, 7, 13 and 127 are triangles, and 12 is a diamond. The codes left over (0 and 8 to 11) get an outlined square, whose size depends on whether the code is odd or even.

A few edge cases need care. Every cell fills itself black first, so the result does not depend on what was painted before. I wrap each cell in `save` and `restore`, because it translates the painter and changes font, pen and brush. Without that, the translation would pile up across all 256 cells. The slider middle, code 30, spans the whole cell width. Its ends, 29 and 31, reach the right and left edges respectively. That way a run of them on screen joins into one bar. Filled shapes use `Qt::NoPen` so that rectangles cover exactly the pixels I ask for and don't grow by a pen width.

Setting bold on the glyph font made me check the other fonts. The body font should state non-bold explicitly, so that a bold window font probably does not carry over into it. I'm not sure fonts actually leak that way anywhere else, so that still needs a look.

A test should check several things:
- `glyphs.png` is in the returned list, and its image is 320 by 320.
- The cells for 32 and 160 are entirely black.
- A digit cell such as 18 contains gold pixels, while its mirror at 146 contains the brown-gold ink instead.
- Code 30 has its bar pixels touching both the left and right edges of its cell.
- No cell paints outside its own 20 by 20 square.

Comparing whole-image bytes would be fragile, since text rendering depends on which fonts are installed. Pixel checks on the primitive symbols are deterministic and are the better thing to lock down.